The main window's navigation state is loose public state. GoingBack, KeyWordSearchActive, SelectedColorCode and LastDetailURL are fields on frmMain, while ServicePartsMode, CurrentCategory and SelectorRecordset sit on the global App. Anything can write them, so tests and builders reach straight into these fields. The tool windows' close actions are still named after their old button handlers, imgOK_Click and imgCancel_Click. The wanted outcome is one owned place for navigation state, with named operations for starting Back, choosing a colour and switching mode. The close actions should say what they do. Behaviour must stay exactly as it is.

Right now frmMain::ToolbarBack sets GoingBack = true in two places: on the selector path after browser().GoBack(), and on the temp-page path after pages_.DeleteTempPage(name). ToolbarHome writes app.ServicePartsMode = false. ToolbarSearch, ToolbarProjectFolder, ToolbarPickList and ToolbarQuickFinder all read app.ServicePartsMode, and PicturesOf takes the whole App only to read that one flag. The dispatcher tests set f.GoingBack, f.SelectedColorCode and app.CurrentCategory directly. The search fake reads app.SelectorRecordset to learn which products a results page showed. Every piece of navigation state is an open field, and the flags that decide how a pass is handled have no single owner.

I want a navigation object owned by the main window and reached through Nav(). It exposes queries: GoingBack(), ServicePartsMode(), KeyWordSearchActive(), SelectedColorCode(), LastDetailURL(). It also exposes intentful mutators: BeginBack(), SetServicePartsMode(), ChooseColor(), SetCurrentCategory(). I could leave the fields and only wrap reads in getters, but then "start going back" stays an arbitrary bool write. A named BeginBack is the only way to raise the flag, and clearing it belongs to the pass handling. The host interface the fakes implement shrinks from Categories(), SelectedColor() and Thumbnails() to a single Nav(). Builders stop reaching into App for the recordset: CreateThumbnails is given the shown recordset as a parameter. Inside frmMain, ToolbarBack calls nav_.BeginBack() and ToolbarHome calls nav_.SetServicePartsMode(false). PicturesOf shrinks to a bool so it no longer depends on App.

The tool-window rename goes alongside. imgOK_Click becomes ClosePickList on the pick list and CloseProjectFolder on the project folder, and imgCancel_Click on add-to-project becomes CancelAddToProject. PickListCheck and the three early returns in ToolbarBack call the new names, and each window's log must record the new names. The order in ToolbarBack stays as it is: project folder, then pick list, then add-to-project.

The edge cases are the ones the toolbar tests already cover, and they must keep passing on the new accessors. Back on page2f.html does nothing and leaves GoingBack() false. Back at the start of the history changes nothing: the temp page is still on disk and GoingBack() stays false. Back with the selector showing lands on ProductSelector.html and ends with GoingBack() false, because the placeholder pass consumes it. Home on the home page only switches ServicePartsMode() off and repaints the background, with no passes and no redraw. Home with the pick list open only closes it, and ServicePartsMode() stays true. An ending key clears a back begun by BeginBack(). A product link clears SelectedColorCode() and records LastDetailURL(). A missing detail page leaves LastDetailURL() empty but still uses up its number.

Beyond this file, every reader of the moved App fields needs updating. That covers the dispatcher, the builders, the thumbnail code that used SelectorRecordset, and probably the colour view and the category handling. I still need to grep for leftover uses of the old field names and the img*_Click handlers. Whether KeyWordSearchActive is raised and cleared through a scoped helper inside the navigation object needs a look. The test only requires that it is true during the keyword builder and false afterward.

In the tests I replace field pokes with the accessors. The toolbar tests now expect ClosePickList, CloseProjectFolder and CancelAddToProject in the logs, including the negative checks that the next window is not closed early. Setup uses f.Nav().SetServicePartsMode(true) rather than writing App, so the tests prove the window's behaviour follows the navigation object and not some leftover global.